When the simulate command serves a simulated transmitter and the server ends on its own, for instance when `Run` throws, shutdown is not clean. The thread that waits for SIGINT or SIGTERM is woken only during final cleanup, after the server object is already gone, and it then calls `Stop` on that server anyway. It is also started outside the error handling, after the server opens. Shutdown should be orderly in every case. The waiting thread must never touch a server that no longer exists, and it must stop the server only when a signal really arrived. Ctrl-C and SIGTERM must still stop serving as before.

Today `StopOnSignal` does two jobs in one object. Its constructor blocks SIGINT and SIGTERM before any thread starts. `Watch` later starts a waiter that calls `sigwait` and then `server.Stop()`. Its destructor wakes that waiter with a directed SIGTERM, joins it and unblocks the signals. In `RunSimulate`, `stop` is declared before `served`, so locals are destroyed in reverse order and `served` goes first. The destructor then wakes the waiter, and the waiter calls `Stop` on a server that has already been destroyed. The wake-up signal cannot be told apart from a real one either, so the waiter stops the server even when it ended by itself.

The root problem is that blocking the signals must outlive every thread, while the waiter must die before the server. One object cannot satisfy both lifetimes, so I split it in two. `StopSignals` only blocks and unblocks. It is made at the top, before `Opening` starts any server threads, and lasts the whole function. `StopOnSignal` starts its thread in its constructor, taking the signal set and the server. I create it inside the `try`, right before `Run`, so it is destroyed before the server by construction. An `std::atomic<bool>` `done_` is set in the destructor before the wake-up `pthread_kill`. The waiter checks it after `sigwait` and skips `Stop` when it was only being woken. I prefer this to keeping a two-step `Watch` and fixing the declaration order by hand. With the thread tied to the object's lifetime, the dangerous order can no longer be written, and `joinable` checks are no longer needed.

Some edge cases need a look. If a real signal arrives and the waiter calls `Stop`, `Run` returns and the destructor sends SIGTERM to a thread that has finished but is not yet joined. That should be harmless because the handle is still valid until `join`. A signal arriving after `Run` returns but before `done_` is set would still call `Stop` on a server that is alive but finished. I should check that `Server::Stop` tolerates being called after `Run` ended. The exception path now runs the waiter's destructor before the catch that saves the state file, which is the order I want.

A test should start a simulation and send SIGTERM, then check that it ends and saves state. Another test should make `Run` end on its own and check that the command returns without hanging or calling `Stop` on a destroyed server. Running that under a sanitizer would pin down the use-after-free.